Searching can only use one results-page rule set at a time. It is picked from a single-choice box, so a run asks just one engine. Users want to choose several engines for one search and see which engine each result came from. When one engine demands verification, the others should be able to carry on without it. The end-to-end harvest test has to keep working against the new picker.

Today the main window builds the rules picker as a QComboBox named RulesBox. It is filled from the rule sets, and chooseRules runs on activation. The end-to-end test checks that the combo's currentText reads 现行 when started with the "today" rules. It also checks that the combo is disabled while the verification page waits. Since the window will let several engines be chosen at once, a combo no longer fits. The window is moving to a multi-select chooser that is a QToolButton under the same object name, RulesBox. Its caption shows the chosen labels with a trailing ▾ marker.

This test file only needs to follow that switch. The RulesBox lookups change from QComboBox to QToolButton, and the include changes the same way. The caption check becomes text() == "现行 ▾", because with a single engine chosen the button should read its label plus the arrow. The disabled-during-verification check stays, now against the button. Everything else in the scenario stays the same: the status text while waiting, panel 5 reading 24, and nothing moving for three seconds. With one engine, the verification message keeps its plain single-engine wording. If the chooser's caption format differs, such as the separator or arrow glyph, this test will catch it, so I'll confirm EngineChooser formats exactly that way.